Dark mode is applied unevenly across the dashboard. Each widget decides for itself whether it is dark, so widgets built before they join the window, such as settings pages, project cards, share chat and modals opened from some context, can come up in the wrong look. The account popover is always white, even in dark mode. Every widget should follow one app-wide light/dark setting. The popover should match the dark menus and have a faint edge that sets it apart from the page.

Right now every caller passes a widget to AppTheme::isDark, and the colour lookup in VornAppBar::paintEvent also takes `this` through AppTheme::of. ModalService passes `overlay->host()`, and the static show helpers of the modals pass `context`. The answer probably comes from something tied to that widget, such as its palette. That makes it unreliable in constructors, where SupportSettings, FeedbackSettings, InteractiveMarqueeRow and ShareChat read darkness before they are parented. It is also unreliable for transient widgets like the QMenu in ProjectCard::openMenu. Since the app has a single theme, I make darkness a global question with no argument. Then the answer cannot depend on which widget asks or when.

The helper darknessChanged loses its widget parameter. It still reacts only to PaletteChange and ParentChange, and InteractiveMarqueeRow still also listens for StyleChange. Rebuilds on theme switches therefore keep firing through those events; only the source of the answer moves. The ProjectCard and CreateProjectCard paint paths, the menu stylesheet, ProjectsPage::applyTheme and ComposerSuggestions all move to the plain query. AccountPopover::paintEvent currently hard-codes a white brush. It gets a dark panel colour with a translucent one-pixel pen in dark mode, and no pen in light mode. Tests should check three things: a widget built without a parent reports the app's current mode, flipping the theme repaints cards in the dark colours, and the popover fill follows the mode.